With a bag of the user's own, a rack can hold more than two blanks. The best-move and top-move searches then go wrong for moves that lay the whole rack: such a rack is spelled as if it had only two blanks, so full-rack plays are missed and the results no longer match the plain search. I want these searches to handle three or more blanks correctly and to give the same best equity as the plain search.

For Goal::Top and Goal::Best with a full rack, the constructor sets `wholeRackWords_` to the dictionary's `LongAnagrams()` and caps the walk at `kRackSize - 1`. Moves that lay the whole rack then come only from `SpellGroup`. Its switch on `rack_[kBlank]` has a case for no blanks and one for a single blank. Every other count falls into the default branch, which tries pairs of letters. So with three or more blanks, the extra blanks are never given a letter, the keys it builds are short by a letter each, and those full-rack words are lost. Spelling three or more blanks by looping over every letter combination would cost too much. The simpler fix is to leave the anagram route for at most two blanks. With more than that, the walk keeps its full reach and finds full-rack moves the ordinary way.

BingoCheck::Possible has the same one-or-two-blank loops, and it already answers true when there are more. I'll move the enumeration into one static helper on AnagramKeys. It calls back with the filled key and the blank letters, and it stops early when the callback answers true. `SpellGroup` returns false from the callback so it sees every spelling. The test should deal "ERS???T", run FindBestCandidates against BestOf over the plain FindCandidates, and check that the counts and the top equity agree.